The number formatting behind log lines uses a hand-written digit loop that is more code than the job needs and harder to trust. It should rely on the standard library's integer conversion. The output must stay exactly the same, and the very common two-digit padded fields should stay cheap to write.

Today AppendPadded writes the digits of `value` backwards into the end of a 24-byte buffer. It handles negatives by taking an unsigned magnitude, so INT64_MIN works, and puts a '-' in front. It then left-pads with '0' up to `digits` and appends the text. Padding goes before the sign, as the doc comment says. I want std::to_chars from <charconv> to write into the same buffer. It already handles the sign and the full int64 range, so the magnitude trick and the reverse loop go away. The padding and append logic stays as it is.

Most calls probably come from the "aa-bb-cc" date and time helper with `digits` of 2, so I add a short path. When `digits` is 2 and the value is from 0 to 99, it writes the tens and units characters directly and returns. Everything else falls through to to_chars. The test NumbersAtTheEdgesOfTheirDigits existed to guard the hand-rolled loop. With standard conversion I drop it, along with the <cstdint>, <string> and <utility> includes it alone used. What still matters to pin down is the boundary of the short path (0, 9, 10, 99, then 100 falling through), negative values with padding, and sizes above 2 GB, which the existing test already covers.